Hovering over a disk map cell shows a tooltip that says what the cell's colour means, such as the track, the sector number and the tile's meaning. No test covers this, so it could silently break. I want it pinned down: a sector cell, a track label cell and an empty slot should each give the right text, or none. The tooltip code itself could also read more simply.

Today `DiskMap::CellToolTip` returns nothing for a `Tile::Blank` cell. For column 0 it returns "Дорожка N: meaning". Otherwise it fetches the sector record before branching. It then returns the same track-only text for `Tile::SectorEmpty`, or "Дорожка N, сектор M: meaning" using the sector's `IdSector`. The two track-only branches are duplicates, and the sector is read even when its number is not used. I will merge the `column == 0` and `SectorEmpty` cases into one condition and read `IdSector` only on the path that prints it. The output should not change. A comment will state the two text forms.

The test should drive the real path rather than call `CellToolTip` directly. It sends a `QHelpEvent` of type ToolTip to the viewport at a cell's centre, then reads `QToolTip::text()` when a tooltip is visible. That also covers the `viewportEvent` wiring. I use `UseSlot` to put a bad sector in track 4's third slot with ID 3, and expect "Дорожка 4, сектор 3:" plus `TileMeaning(Tile::SectorBad)`. This does not show whether the number comes from `IdSector` or the column, since both are 3. The label cell should give `LabelPlain`'s meaning. A slot past the used ones, column 5, is probably `Blank` and should give no tooltip. I check the empty case first so that an earlier tooltip cannot linger and hide a missing one.